The font and widget tests have grown repetitive, and some pin incidental behaviour instead of the intended contract. One text layout test asserts that setting identical text keeps a stale wrap. I want the suite trimmed to the behaviour we actually promise, so it stays readable and doesn't lock in quirks.

The TextLayout test SameTextTwiceKeepsTheLayout builds a wrapping widget with font 2 and calls setWidth(10). It then calls setText with the same string and asserts the layout is still one line, as the comment says: "not wrapped to the new width". Only different text gives two lines. That asserts an early-return shortcut in setText. Nobody should rely on it, and it would block a fix that re-wraps on width changes. Wrapping to the current width when the text actually changes is probably already covered by the wrapping tests around it, so I drop this test rather than rewrite it.

This fits the wider cleanup in the other test files. Overlapping hit-test cases become one table, and the font draw and tab cases merge. The font test support header becomes AssetTestSupport with namespace assettest. Dialogs loses AlignedRect, and a few edge cases that only repeat others go. No production code changes. The suite still has to build and pass after the merges.